The replay tool can record the title demos and play them back, printing how each ended so that two builds can be compared. That does not catch enough. The demos are short single-area games, and their final state says nothing about where a run first went wrong. We now need to know whether the game plays the same on processors whose maths library gives different last bits for sin, cos and atan2.

What is wanted:
- An optional per-frame hash of the state when playing back.
- A way to record a long game that reaches the last areas and their bosses.
- A way to play any saved replay file whole, as the browser does.
- A record of which maths variants a run used.

Today the tool has two modes. With GAME_DIR and SCRATCH_DIR it records the demos. With --play GAME_DIR it plays each demo back with MODE_SINGLE_AREA and prints a line with the frame count, score, play state and a HashWorld value. A demo gives up after GIVE_UP_FRAMES, which is six minutes. GameHasEnded treats any PLAY_STATE_AREA_DONE as the end. That is right for a demo, but it means nothing longer than one area can be watched. Comparing only the end state also hides where two runs split, and a short demo may never reach the stage scripts' heavier trigonometry at all.

So I want an optional hash taken every frame. The pump hook already sees each play frame, so the natural place is WatchHook: when hashing is on, it folds the tables into a running hasher. The object table carries the game state at gGameStateSlot. The mode flags word has to be skipped, because a recording and its playback differ there by design. I'll hash the table on both sides of that one word, and then the effect pool. Doing this every frame over both tables has to stay cheap. I'll use four independent 64-bit lanes over pairs of words and mix the tail words one at a time with a marker bit. I'll also mark the add loop no-tree-vectorize: SSE2 has no 64-bit multiply, so vectorising would slow it down. I keep HashWorld and the old --play output exactly as they are when --hashes is absent, so existing comparisons still line up. With --hashes, the line adds the area and the frame hash.

For a whole game, the end has to mean the last area, not any area. The next area is set up before the pump can see AREA_DONE for the one before, so reading GS_AREA at that moment would be wrong. Instead the hook records the area of the last play frame. A whole game ends only when that area is AREAS - 1, or when the last stock is lost. Its give-up limit becomes REPLAY_WORDS frames rather than six minutes, since a replay can't hold more than that.

The long game reuses the demo bot through a DemoPlan. It continues from area 4, because the bot falls early in areas 2 and 3. It plays on the easiest difficulty with every stock, and the bot stays careful for the whole replay length, so it probably gets through the last two bosses. Recording and playing a file both need a slot, since the game reads replays only from its slots. Each therefore makes a mkdtemp folder containing REPLAY_FOLDER, changes into it, and removes it afterwards. Playing a file copies it into slot 0 and loads it. It then runs from the first area whose block the buffer holds: I'll scan for REPLAY_AREA_MARKER followed by a value from 1 to AREAS, and fall back to area 0. That is how the browser plays a saved game.

Edge cases to handle:
- A long recording that timed out must not be saved, and the error message should say it was not ended rather than not written.
- A failed copy or load should return 1 after the old working directory is restored.
- After saving, I restore the recorded Watch before printing, so the line reflects the recording and not anything done since.
- Argument parsing accepts --hashes only as the fourth argument and only for --play and --play-file.

Separately, a fingerprint of sin and cos over a sweep of angles in PI_SINGLE/512 steps, and of atan2 over a grid, printed with --hashes, shows which library variants the processor and GLIBC_TUNABLES chose.

The test that matters is the round trip. --record-long FILE prints a line, and --play-file FILE --hashes must print exactly the same line, frame hash included, on the same machine and on any machine that claims to match. --play without --hashes must keep its old output.